Studies record channel count, sampling rate, resolution, gain and channel names, but not how each sample is stored, so a recording cannot be read back correctly. The example studies built in the tests should carry a complete acquisition description, including the sample storage type.

The test helper builds a study with `TStudyRecord::newStudy` and then fills `record.acquisition` one field at a time: 7 channels, 500 Hz, 16-bit resolution, gainMax 32.768, and the channel names "I,II,III,aVR,aVL,aVF,V5". The acquisition struct probably now has another member, a string naming the sample format, placed between gainMax and channelNames. Nothing in this helper sets it, so a saved test study would have no format.

Adding one more assignment would work. I'd rather initialise the whole struct in one braced list with "short" in the new slot, so the fixture states every acquisition field in member order. The cost is that the list depends on that order. A value in the wrong slot may not always be caught, since the two strings sit next to each other, so I need to check the initialiser against the struct definition. Other places that build acquisition records probably need the same review. A test should confirm that the format survives `saveNewStudy`, and that the spike recording still displays as it did.